A number of lines across the chess engine sources and their tests run well past the project's column limit. They show up as long one-liners in the slider-table tests, the attack helpers and the move generators. They are hard to read in side-by-side review and they don't match what the formatter produces. The sources should be rewrapped to the limit, with no change in behaviour.

In this test file two spots hold statements that are too long. One is the pair of bishop and queen comparisons in the SliderTables test that compare SliderAttacks against WalkedAttacks. The other is the conditional in the SquaresBetween test that picks between the rook and bishop forms. Every other nearby line already fits. It's purely layout: nothing in the logic is wrong. I am letting the formatter decide the breaks rather than splitting by hand, so the result stays stable on later runs. For the mismatch lines it breaks after the `+=`. For the conditional it breaks after the `=` and keeps the whole ternary on one line. Manual alignment under the `?` would work too, but the tool would just undo it.

The same pass reaches the other sources. That includes the looked_up trait, TableAttacks, the requires clause on SquaresBetween, LeaperAttackers, the pawn, castle and capture generators, and EmitPromotions. All of those edits are whitespace and line breaks only. No test needs to change in meaning. The existing suite should still expect zero mismatches and the same SquaresBetween results in both orders, and a clean rebuild and test run is the check that nothing moved.